Some PNG files carry an eXIf chunk that begins with the "Exif" header that JPEG uses. Private metadata inside such chunks, such as GPS location or camera details, is currently missed. It should be found the same way as in well-formed PNGs, so users are warned about it.

ReadPng walks the PNG chunks and hands each eXIf chunk's bytes straight to AddExif. That works when the chunk starts directly with the TIFF header, as PNG expects. Some writers copy JPEG's APP1 payload verbatim, so the chunk opens with the Exif prefix instead, and AddExif probably fails to find a byte-order mark and reports nothing. I want to strip that prefix when it is present and leave the chunk alone otherwise. That way AddExif stays format-agnostic and the JPEG path is not disturbed. The JPEG reader probably already removes this prefix in some way, so I need to check whether that logic can be shared as a WithoutExifPrefix helper rather than duplicated.

While here, I also note in AddLocation that a missing GpsLatitudeRef or GpsLongitudeRef defaults to north and east. That is what the comparisons against "S" and "W" already do. Tests should cover an eXIf chunk with the prefix, one without it, and a chunk shorter than the prefix, and show that GPS findings appear in the first two cases.